There is no quick way to compare the corrected picture with the picture as it was opened. Users want to hold a key on the image window, or hold a toolbar button, to see the original at the current zoom, and see the result again on release. The toggle should pick nothing up and add no undo history. The toolbar button needs its own recognisable 16×16 picture.

The button-picture function draws each 16×16 toolbar icon in a switch over the Picture enum, using QPainter with pens, brushes and rounded rects, and the Dropper case ends the list. The toolbar is getting a press-and-hold button that shows the source image, so it needs a new enum value and a drawing for it. I want the icon to read as "before and after." The left half gets a flat grey fill for the picture as opened. The right half gets a warm vertical gradient, yellow down to orange, for the corrected picture. A dark 1px frame goes around both, with a divider line at x=8. The gradient needs the QLinearGradient include. I place the frame on half-pixel coordinates so the 1px lines land crisply on the pixel grid, like the other pictures do.

The form wiring connects pressed and released to editor calls rather than clicked, because the view should only last while the button is held. The test should pin down several things. The key and the button each swap the shown bitmap and swap it back. Auto-repeat must not flicker the picture. Hiding the window ends the view. Undo and history counters stay the same. The tooltip text should also be checked.